Under the Emilia-Romagna 2008 rule, the technical report should list every opaque component with its time shift, decrement factor and summer class "I" to "V", and print "n.d." where these cannot be computed. Today the report has no such table.

Right now the thermal-wave engine result (CalcoloOnda) is built only inside CaricaVerifica, for norms 2 and 6. There it lazily creates m_motoreOnda, loads the job's climate data into it, and calls OndaTermicaMotore with the zone from Dati_Comune. The result goes straight into EmRom_CaricaVerificheLavoro and is then lost. The new "ClsPrest" table in RtfArray needs the same per-structure time shift and decrement factor. So I am moving that code into a public Onda() on SessioneRelazione, and CaricaVerifica will call it instead. The engine stays cached on the session, and nothing gets written to the job. With no job, Onda() returns an empty CalcoloOnda.

Tests cannot easily drive the real engine, so I am also adding an OndaImpostata member that Onda() returns when it is set. The test should fix the values per structure key. Each class is the worse of the class by time shift and the class by decrement factor. The test should show that an uncomputable structure and a structure missing from the job both print "n.d." with no class. It should also show that other rule kinds produce no ClsPrest table.